The shipment entry form builds its date picker and its captioned labels by hand. The order navigator, shipment navigator and invoices forms each do the same with their own near-identical copies. The "M/d/yyyy" format and the calendar popup are repeated on every date field, so a change to how dates look or behave has to be made in several places and can easily drift between forms. I want every date field and every buddy caption on these forms created the same way from one place. What the user sees, and how keyboard mnemonics reach each control, should stay as it is today.

In the shipment entry form, the constructor makes `dtDate` as a named `QDateEdit` and then turns on the calendar popup and sets the display format to "M/d/yyyy". Its grid labels come from a file-local `labelFor` helper in the anonymous namespace. That helper creates a `QLabel` and sets its buddy to the field, so each caption hands focus to its control. This has nothing wrong on its own terms. The trouble is that the same few lines live in other forms too. The order navigator and shipment navigator each have an inline `label` lambda and a loop that configures `dtStartDate`/`dtEndDate`. The invoices form has its own `datePicker` and `caption`. So the rule for what a date field looks like is written four times.

My plan is to use two shared shell helpers in every one of these forms and drop the local copies. `shell::dateField(name)` creates a named date edit with the standard popup and format. `shell::buddyLabel(text, buddy)` creates the captioned label. In this file that means including "shell/formlayout.h" and "shell/datefield.h", deleting `labelFor`, and replacing the three-line `dtDate` setup with a single `dateField("dtDate")` call. Each `labelFor` call in the Order Info grid becomes `buddyLabel` with the same text and the same buddy. The grid positions and spans stay exactly as they are.

I could have put `labelFor` into a header and kept each form's date setup as it is. That would still leave the date format copied everywhere, and the format is the part most likely to change. Putting the caption helper next to the other form-layout helpers is a good fit, because the invoices form already includes "shell/formlayout.h". One factory per widget kind keeps every call site to a single line.

The edge case that matters most is the initial date. The navigator forms currently set their start and end dates to `core::currentDate()` inside the loop. The shipment entry form and the invoices `datePicker` never call `setDate` at all. The navigator forms no longer call `setDate` after switching to `dateField`. So either the helper itself has to default to the current date, or the navigators would fall back to the `QDateEdit` default date, which I doubt anyone wants. I need to check whether `dateField` sets today's date. If it does, the entry form's `dtDate` will start on today before a record loads. That is probably harmless, because a loaded shipment overwrites the value, but I should confirm the new-record path in this form still behaves as intended. The invoices fields pick up the same default.

Beyond this file, the shipment navigator, order navigator and invoices forms need the same substitution and whichever of the two header additions they do not already have. Once those are done, nothing should still reference `labelFor`, `label`, `caption` or `datePicker`. After the cleanup, any `QLabel` or `QDateEdit` includes, or the `core/clock.h` include, that no code still needs can be dropped. I'll leave them if something else in the file still uses them.

A test should build the shipment entry form and look up `dtDate` by object name. It should check that the control has the calendar popup enabled and the "M/d/yyyy" display format. It should also find the label whose text is "Shipment Date" and confirm that its buddy is `dtDate`. A similar check on "City/St/Zip" should show that label's buddy is `txtCity`. For the navigators, the test should pin down that `dtStartDate` and `dtEndDate` still start at the current date.